The test sources no longer match what the project's formatter produces now that it allows longer lines. A format check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. This includes the shell-word splitting cases and the tests for help screens, process running and RFC 3339 timestamps. I want these test files brought in line with the formatter's current output so that a formatting run over the tree is a no-op. No test case, expectation or behaviour should change; this is layout only.

The parameter lists in the shell-splitting test are wrapped at a narrower width than the formatter now uses. The SplitShellWords values put one SplitCase per line even where two short ones fit together. The SplitShellWordsError values spill their last string literal onto a continuation line. The neighbouring test files show the same wrapping: HelpCase lists, the sh helper split over three lines, FormatCase entries broken between arguments, and a snprintf call wrapped early. With the wider limit, the formatter packs these differently. It pulls short SplitCase pairs like "Empty" and "OnlyBlanks" onto one line, joins "CommentAtStartOfWord" with "CommentOnly", and joins "HashInsideWord" with "HashAfterEmptyQuotes". It moves the whole error list onto a single line.

I could hand-tune the layout, or add format-off markers to keep one case per line, which some people find easier to scan in a value table. But either would leave these files as exceptions to the tool, and the point is that running the formatter changes nothing. So I simply apply the formatter's output as is, even where its bin-packing is a little uneven. The cleanest result is one pass of the formatter over every affected test file, not edits by hand.

The risk in a change like this is touching content by accident. I need to make sure every string literal, escape sequence and expected vector is byte-for-byte identical. These tests are mostly about escapes, such as "\\\n", "\"a\\" and raw strings like R"(a'b'"c"\ d)". A stray edit to any of them would quietly change what is being tested. Adjacent string literals in the shell scripts must still concatenate to the same text after the lines are rewrapped.

No new test is needed, since behaviour does not change. What pins it down is that the full suite still passes with the same number of instantiated cases and the same generated names, and that a second formatter run produces no further changes. Other test files may need the same treatment, and I should probably run the formatter across the whole test tree rather than assume only these files are affected.